Several files in the terrain code and its tests drift from the project's formatting conventions. Some one-line `if` and `for` bodies sit on the same line as their header, some long expressions and initializer lists are wrapped in ways the formatter would not choose, one struct is declared inline on a single line, and one include block has a stray blank line. This makes diffs noisy whenever someone runs the formatter, and it hides real changes in review. The files should match what the project's formatter produces, with no change in behaviour.

This test file builds terrain tiles and checks their names, bounds, vertex heights and draped textures. Its logic is fine, but the layout does not match the project's formatter. In `highestVertexRadius`, the early `if (!tile) return 0.0;` and the `for` loop that tracks the highest vertex radius keep their bodies on the header line. Elsewhere the formatter would wrap lines differently: the expected vector of eight level-one tile names, the `dynamic_cast` to `osg::Texture2D`, and the `colourNear` check inside `EXPECT_TRUE`. The cause is probably hand formatting that was never run through the formatter, so each new formatting run shows these lines as edits.

I fix this by applying the formatter's output and keeping every token the same. Single-statement bodies move to their own line without braces. The expected-names vector moves to a fresh line after `EXPECT_EQ(names,` so that all eight names fit on one line. The texture cast fits on one line. The `colourNear` call moves to a fresh line after `EXPECT_TRUE(` so the streamed `<< tile->getName()` still attaches to the assertion. I could hand-tune a few lines to look better, but then the file would fall out of step again on the next formatter run. Matching the tool exactly is the only way the result stays stable.

The same clean-up applies to the other files that drift. The outline colour table in an image layer gets wrapped. The anonymous struct of longitude and colour cases in the render test is expanded. A doubled blank line after an include is removed. In `TerrainContext`, the vertical-scale loop, the triangle index loops, the four perimeter-walking loops (whose trailing comments stay on the body line) and the `halfDiagonal` expression are all re-wrapped. None of this touches control flow. The one thing to check is that no brace-less body gains or loses a statement: each loop and `if` must still govern exactly one statement.

No new test is needed, because behaviour must not change. The existing suite passing unchanged is the real check, especially the tile-name ordering, the vertex-radius bound and the texture colour assertions. Running the formatter again afterwards should produce no edits.